Long card operations (copying, importing or exporting a save, dumping or restoring a whole card) cannot be stopped once they start, so a user has to wait out a slow or mistaken transfer. A request to stop should be honoured wherever that leaves the card consistent. The target card should keep the saves it already listed, and the caller should be told plainly that the operation was cancelled, not that it failed.

The header's TransferError has reasons for damaged targets, bad entries and failed reads or writes, but none for a stop the user asked for. Callers such as CopySaveCommand would otherwise report a cancelled copy as kReadFailed, which is misleading. I want a kCancelled value whose promise is narrow: the target lists the same saves it listed before. That holds because every stop point comes either before the first write or after only free blocks were written, before the FAT and directory are touched. The distinction between nothing written and written-but-not-stored probably belongs to CancelOutcome, not to the error code. Describe needs a matching sentence.

Where a stop is not honoured has to be documented too. FormatCard only answers before its first write. ReadSaveData may stop between blocks and then returns false with a partial buffer, like a read failure. The write back over a save is never interrupted, because half-overwriting a save would break the same promise. Tests should check that a stop requested before and during a copy returns kCancelled, leaves the target's listing unchanged, and that DeleteOldThenStore never stops between the delete and the store.